In tone-identification exercises, the given tone is shown spelled the way the chord or scale spells it. A double sharp that only an augmented chord has, or a spelling tied to a key that is kept back, gives the answer away. Until the student answers, the tone should be written the way the shown key signature would plainly write that pitch.

Today GivenToneAsShown respells the tone only when KeyHeldBack_ is set, and then uses DefaultSpelled, which does not depend on the key. Otherwise the tone keeps the item's own spelling, so an F double sharp or B sharp gives away the augmented chord. I want a helper in the note utilities that takes a pitch and a key in fifths and gives the signature's plain spelling. Scale tones of the key go on the key's own letters, which gives C flat under six flats and E sharp under six sharps. Other black keys are sharp in sharp keys and flat otherwise, and white keys stay natural. I clamp the key to −6..6, take the degree from KeyTonic, and map the seven scale degrees to letters. The offset is LetterPitch of that letter against the pitch class, folded into −5..6.

The exercise then always shows this spelling before the answer. A student who clicks the shown spelling still has to be counted right, so SpellGivenToneAsAsked maps it back. The test should check every major scale, the non-scale pitches, and the Cb, E#, G and C cases.